Tests cannot currently reproduce the state a killed program leaves behind: a lock file naming a process on this computer that no longer runs. Without it, nothing shows that a stale lock is recognised and taken over rather than blocking startup indefinitely. A test helper should produce that situation reliably.

The test helper header already has writeFile and replaceFile for laying files down, plus a helper that sets modification times back. Nothing in it yet writes a lock file that belongs to a dead process. To make one honestly I need a PID that surely belonged to a process that has ended. A made-up number could be reused by some live process. So I fork a child that calls _exit(0) right away and reap it with waitpid. After that the PID is free, and it is unlikely to be handed out again during the test. I check that fork returned a positive value and that waitpid returned the same PID. That needs sys/wait.h and unistd.h.

The content should probably match what QLockFile writes: the PID, then the program name ("kognitra"), then the host name, then the machine unique id, each on its own line. Host name and machine id come from QSysInfo, so the lock counts as local and stale detection actually checks the process. Whether that layout matches the Qt version in use still needs a look. A test using this should confirm the program takes over such a lock rather than waiting or refusing.